The stress/demo program wires its sound control to a generic SDL sample player. We want it to drive the drum playback backend instead, so the program exercises the sound path the application actually uses. The music control setup should stay unchanged.

Right now main builds a zorvik::SoundControl whose factory lambda returns zorvik::platform::MakeSdlSamplePlayer(), pulled in through the SdlSamplePlayer.h include. Meanwhile the MusicControl is created from GstMediaGraph::Create(), and the hit loop runs at a period derived from hitsPerSecond. The need is to point the sound factory at the drum player. The simplest route is to swap the header for DrumPlayer.h and have the lambda call MakeDrumPlayer(). Selecting the backend by a runtime option would also work, but that is more than this program needs.

I should confirm that MakeDrumPlayer exists in zorvik::platform and returns a type SoundControl's factory accepts. The build files probably also need to link the drum player source for this target, and may drop the SDL sample player dependency if nothing else uses it. A check should confirm the program still builds and runs its hit loop against the drum backend.